The tests cannot simulate a user closing the window while the program is waiting or sleeping. Any behaviour that depends on a close arriving mid-wait, such as stopping promptly rather than running on, stays untested. The test clock should be able to close a window at a chosen sleep.

Right now FakeClock stands still at a fixed time. Each sleep records its length in `sleeps` and advances `steady`, and that is all it does. RecordingWindow can take messages. But nothing in the test setup injects a Close message at a chosen moment during a wait loop. So a test cannot drive the case where the window is closed partway through a sequence of sleeps.

The clock is the natural hook because the waiting code calls sleep, so tying the close to a sleep count puts it at a precise step. I'll give FakeClock an optional window pointer and a 1-based sleep index, and have sleep send Msg::Close when the recorded count reaches that index. With a null pointer or an index of 0 it never fires, so the existing tests keep their behaviour.

A test should check that after the close the program stops sleeping, so `sleeps` ends at the chosen index. It should also check that whatever the program does on close actually happens. The exact behaviour still needs a look in the code under test.